Three test files each build a started hit by hand: they fill TrackSettings with voice, decay and tune, then call Hit::start at full velocity with a seed. The copies can drift apart. Every test should start its hits the same way, so a later change to that setup happens once and all the tests follow it.

In this test file, startedHit fills a greel::TrackSettings with voice, decay and tune. It starts a greel::Hit at velocity 1.0f with no extra data, -1 and the seed. Then it makes the hit heard on the left only, at full level. Two other test files repeat that same start sequence: playModel in the Hit tests, and a startedHit of its own in the reference tests. I'm moving the common start into a shared helper in the tests' support directory, greel::test::startedHit, with the same arguments. Each file includes it. The reference test just imports the name with a using declaration, because its version did nothing beyond the start.

Here I keep the local function and its name, because its extra step differs. It sets gainLeft and velocity to 1.0f and gainRight to 0.0f, and nothing else needs that. I'll add a comment saying so. The shared helper has to do exactly what the removed code did. Then the recording-playback checks, which expect bit-identical output to rendering, and the model comparisons still cover the same hits. The existing tests passing unchanged is the check.